The bar-code defaults are written out by hand in too many places. The size letter 'D' and the 22 pt point size are repeated as literals in the scan-check request, the picture spec, the sheet input and the command-line tool's fallbacks. The picture and sheet resolutions are repeated in the same way. If one of these defaults changes, every copy has to be found and edited, and any copy that is missed drifts silently. Each default should be defined once, and every place that needs it should take it from there, so the window, the tools and the checks always agree.

In this header, ScanRequest sets its sizeLetter default to 'D' and its pointSize default to 22, each written as a bare literal. The same pair appears in BarPictureSpec, in SheetInput, and in the `value_or('D')` and `value_or(22)` fallbacks of the command-line code. Nothing ties these copies together. The cause is simply that no single place owns the default, so I will define it once in code39.h. That header already owns the font naming (BarFontName, kCharacterWidth), so it is the natural home. I will name the values kDefaultSizeLetter and kDefaultPointSize.

The header here must then include code39.h. It does not include it today, and code39.h is probably light enough to include from a plain struct header without trouble. Another option is a small shared defaults header inside output. That would split knowledge of the Code 39 fonts across two places, which is worse. The resolution defaults, 300 dpi for pictures and 600 dpi for the sheet, belong with the output modules that use them, and I will make them inline constexpr values there.

The cleanup also touches layout: the ScanVerdict and ScanResult trailing comments and some one-line functions elsewhere get reflowed, and I will take those formatting changes along. None of that changes behaviour. The ScanVerdict enumerators and their order stay the same, and so do all the ScanResult fields.

A test should check that a default-constructed ScanRequest, BarPictureSpec and SheetInput all carry the same size letter and point size as the code39 constants. It should also check that the tool, run without --size or --point options, produces the same output as before. No other observable output should differ.